When no test has been opened yet, the open dialog should start in the folder of bundled sample tests. That works when running from the build folder, but an installed program opens the user's home folder instead, so the samples are hard to find. The dialog should find the samples in the installed layout too, and still fall back to home when none are present.

Right now `TEdytor::StartFolder` returns the folder of `logic_.SuggestedPath()` when there is one. Otherwise it checks one place: a `Testy` directory next to the executable, from `QCoreApplication::applicationDirPath()`, and falls back to `QDir::homePath()`. That matches the build tree, where the samples sit beside the binary. After installation the binary probably sits in a bin directory, and the samples sit under `lib/kwizmar/Testy` next to it, not beside the program. So the single check fails and users land in their home folder.

Instead of adding a second hard-coded check, I want to build a `QDir` from the application directory and try a short ordered list of candidates: `Testy` first, then `../lib/kwizmar/Testy`. I return the first one that is a directory, as an absolute path from `QFileInfo`, and use the home folder as the last resort. The build-tree location has to win when both exist, so a developer running from the build folder sees the working copy. A suggested path still takes precedence over both.

I still need to check that the install rules really put the samples at `lib/kwizmar/Testy` relative to the binary's folder. A manual check of both the build-folder and installed layouts would confirm the dialog opens in the samples folder. While I'm in this file I'll also fix the include order and reflow the long `SaveAs` line. Neither changes behaviour.